The editor can replace a phrase across the whole text, and it can count characters, but it cannot do a whole-text replacement with a regular expression. Users who need to rewrite patterns, such as swapping captured groups or matching digits in any form, have to do it by hand. They want a main-menu command, "置換　一括－正規表現", that asks for the pattern and then for the replacement. Case and the width of letters, digits and katakana should be ignored by default. The replacement should support group references. Afterwards the command should report how many matches it replaced, the same way the plain replace does.

Today this file declares the replace rows and the character-count row. runReplace calls the phrase replacement with whole-word and match-case options. It returns nothing when the count is zero, and otherwise returns an information message built as the count followed by " 個置換！". There is no regular-expression counterpart, although the search-line rows are gaining regex delete and extract, and a shared regexFoldParam is being exposed for that. The regex replace should live next to the phrase replace and reuse that fold parameter. That way the CLI behaves the same everywhere: folding is on by default and can be turned off.

I'll add a runReplaceRegex. It builds a Regex from the "find" text and the "fold" flag, then hands it to replaceRegexInDocument from search/regex_replace.h along with a RegexReplacement built from the "replace" text. I'm not using the DialogKind::Replace dialog that the replace-all row has. The two texts are asked through input boxes with the caption "一括置換－正規表現", first "検索する文字列" and then "置換する文字列", which matches what the test expects. The find box starts from the selected text. To keep the two commands' messages identical, I'll pull the count message into a small replacedMessage helper that both runReplace and runReplaceRegex use. The row marks the document changed and is reached through the handler MreplaceregexClick and the menu item Mreplaceregex.

As for edge cases, zero matches should leave the message empty, just as the phrase replace does. A malformed pattern such as "a(b" must change nothing and should surface a single error starting "正規表現に誤りがあります: ". I expect that comes from Regex's constructor throwing and the frame reporting the error, but I still need to check that path. Matching works on Shift_JIS characters line by line, so a trail byte like 0x5C in 表 must not be taken for a backslash. The help texts should spell out the syntax, the per-line ^ and $, and the replacement escapes \0–\9, & and the literal \& and \\.

The tests should pin down several things. Both prompts and their order must be checked. With fold on, "(a)b(\d)" replaced by "\2&" has to hit "AB2" as well as "ab1", giving two replacements and the text "1ab1 2AB2". Shift_JIS kanji on the following line must be left untouched. The changed marker must be shown in the status panel. A separate test covers the bad pattern, which must leave the text as it was and report exactly one error.